A PNG whose header claims a large image but whose image data is far too short for that size, or whose data chunk is cut off partway, should be refused at about the cost of reading its bytes. It should not take hundreds of megabytes or noticeable time for pixels that cannot be there. Today libpng's own complaints can also land on stderr as separate lines, away from the reason we report. The refusal should be a single line of the form "<path> is damaged: <reason>", with libpng's reason inside it and nothing else written to stderr.

The existing damaged-file test writes broken variants of a PNG. It checks that the plain, fast and in-place readers agree with each other on the outcome and the error text. It never looks at stderr, and it never checks what the refusal message looks like. The new error handler in the reader turns libpng's messages into the refusal's reason, and its warnings are dropped. Without a test pinning that down, the handler could regress silently. So I capture stderr around those three decodes and expect it to be empty. Whenever the reference decode fails, I also expect its error to contain " is damaged: ".

The bigger gap is cost. The header gives 16384 by 16384, which is 0x4000 in the width and height bytes, and also the reader's largest accepted side. At 8-bit RGBA that is a gigabyte of pixels, and twice that at 16 bits. A reader that sizes its buffer from IHDR before looking at the data probably commits that memory before it discovers the data is short. The reader now scans the chunk heads first. It can bound what the image data can inflate to, at most 1032 bytes per byte of zlib stream, and refuse when that cannot cover the claimed rows. The test has to show this from outside.

Checking the error text alone would not prove that nothing was allocated. So the decode runs under costInChild, which forks and reports whether the callback returned true, how long it took, and how much memory the child added. I require the child to succeed, stay under 0.05 seconds scaled by kSlowdown, and add less than 20 MB. The message is checked inside the child too, but the err string written there never reaches the parent. For that reason I read the file a second time in the test process and assert the path-prefixed message there, so a failure shows the actual text.

There are three cases. The first two are honest-length IDAT chunks holding only the deflated zeros of 4096 bytes, at depths 8 and 16, each closed by IEND. The third is cut off. Its IDAT length says 1 << 30, but only 64 KiB follow, padded with 0x5A after the real stream, with no CRC and no IEND. That case matters because the chunk's claimed length must not drive allocation any more than IHDR does. The reader has to notice that the file ends before the chunk does. The chunk helper skips the CRC whenever it holds fewer bytes than it claims, and that is how the cut-off file is produced.

A few details need care. The compressed buffer starts at 64 bytes, and compress2 must fit into it, which it does for a run of zeros at level 9. I assert Z_OK so a surprise does not silently produce a garbage file. The error must not contain a newline, since libpng's text goes into the reason. It must also start with the path itself, so I use rfind at position 0 rather than find.

ChildCost.h has to be included here. The scene-file test gets the same include and zlib for its own check that images are counted from their headers before any is decoded. The temporary file is named by pid so parallel runs do not collide, and it is removed at the end.